The test image maker always puts the manufacturer string in slot 2 and the serial number in slot 3. Tests therefore cannot build an image like one carried through an update, where the camera's manufacturer sits in slot 3. Tests also need a one-call way to get a full ZEL image as a string with chosen identity strings, not only with a chosen version.

Right now MakeZelImage hard-codes index 2 for the manufacturer and index 3 for the serial number when it calls PutString. ZelImage takes only a version, so a test that wants a flash image with a manufacturer name, such as the unplug-then-rerun case seeded with "NORV Inc", cannot ask for one. I am adding manufacturerIndex and serialNumberIndex to ZelImageSpec, with defaults of 2 and 3, so every existing image stays byte-for-byte the same. MakeZelImage then passes these indexes to PutString.

I am also adding a ZelImage overload that takes a spec and returns the string. The version-only ZelImage builds a default spec and calls that overload, so the vector-to-string conversion lives in one place. I am not adding more parameters to the version overload; the spec already carries every field. An empty string still gives index 0, as PutString handles it now. A test should check that the default images are unchanged. It should also check that a spec with the manufacturer at index 3 reads back from slot 3.